The record codec describes each on-disk layout (card slot, playlist header, song record, card label entry) twice: once for reading and once for writing. Nothing keeps the two lists in step, so a field added, reordered or resized on one side silently corrupts files. The song record also skips its field-by-field path on little-endian machines, so that path is never exercised on the usual targets. Each layout should be stated once, drive both directions, and be checked at compile time to cover its record exactly. The bytes produced and accepted must stay the same.

Today the codec reads through a `FieldReader` and writes through a `FieldWriter`, each a cursor over raw bytes with `U32`, `U16`, `U8` and `Bytes` steps. Only `CardSlotFields` is shared between the two directions, and it covers just the two byte arrays. The header, the rest of the card slot and the whole song record are written out twice, once as `in.U32()` assignments and once as `out.U32(...)` calls. `DecodeRecord` and `EncodeRecord` also memcpy the whole record when the machine is little-endian. That means the big-endian field list compiles but is practically never run, and a mistake in it would go unnoticed.

The root cause is that a layout is expressed as code in two directions rather than as data. The shared template works only for byte arrays. Numbers need a value returned on one side and passed in on the other, so they cannot share a template. I want each layout to be a list of (offset, size, is-number) entries that both the decoder and the encoder walk. SongRecord.h already checks that the struct's layout matches the file's, so `offsetof` gives the file offset and the struct offset at once. Decoding copies byte fields straight across and converts 2- and 4-byte numbers from little-endian before storing them into the struct. Encoding does the reverse. Because the table runs the same way on every machine, I can drop the endian fast path. On a little-endian machine the conversion amounts to a copy anyway.

A table can be wrong too, so a constexpr check has to prove that each table starts at offset zero, is contiguous, has no empty fields, uses only number widths of 2 or 4, and ends exactly at the record size constant. I apply it with `static_assert` to all four tables. The header table is built from the card-slot table, placing both slots at `cardSlots` plus the slot index times `sizeof(CardSlot)`, so a change to the slot layout carries into the header automatically. The single-byte fields (`labelCurrent`, `notSelectable`, `padding1235`) become plain byte copies, which matches what the old `U8` steps did.

For reading I use the shared bounds-checked reader that now lives in the platform layer. It comes from the metadata code, so the ID3v2 header parsing, the Xing frame count and the card label file reader can also use it instead of indexing by hand. That move needs the include and namespace changes in those files. Their use of `Take`, `ReadU8`, `ReadLittle32` and `ReadBigEndian` should be checked against the reader's actual interface. On the encode side I guard each field with a bounds check. Since the spans have fixed extents and the tables are proven to cover them, neither the failed `Take` nor that check can fire; both exist only as defensive returns.

Both templates `static_assert` that the record is trivially copyable, because decoding writes and encoding reads through a `std::byte` view of the struct. Any padding the compiler inserts would already break the SongRecord.h layout check, so I do not need to handle it here.

Tests should pin down exact bytes, not only round trips. For each record type, a hand-built byte pattern with distinct values in every number and byte field should decode to the expected struct values, including reserved and padding fields. Encoding that struct should give back the identical bytes. For the header, the test should check that the second card slot lands at its own offset and not on top of the first. The card label file reader should still ignore a partial last entry and stop at the smaller of the stored count and the number of whole entries in the file.